The installer accepts directories that the DOS side cannot use reliably. If the IGM's own directory has a control character in its name, such as a newline, carriage return, Ctrl-Z or an escape sequence, that name goes into LORD's 3RDPARTY.DAT list and breaks it. Under a drive map, a host directory may exist in two spellings, such as LORD/ next to lord/. Which one D:\LORD\ reaches then cannot be known. Both cases should be refused before anything is written, with a message that names the problem and tells the sysop how to fix it. The "no DOS 8.3 name" refusal should also mention mapping a drive.

Today InstallIgm and UninstallIgm already refuse a directory that has no DOS 8.3 form, and that refusal happens before anything is written. The program directory is checked first, then the LORD directory the sysop types. What nothing checks is whether the host name can be written into LORD's list at all. Nothing checks either whether the DOS path would reach one and only one host directory. Two gaps follow from that. A control character in the IGM directory ends up in 3RDPARTY.DAT, whose entries are CRLF-separated lines. Under a DOS emulator, which folds case, D:\LORD\ is ambiguous once both LORD/ and lord/ sit side by side.

The control-character case does not depend on a drive map. The IGM's path is written into LORD's list whatever the setup, so the check belongs in the plain install path and must run before GORVO.CFG or 3RDPARTY.DAT is touched. The refusal itself has to be shown safely. Echoing the raw name would put a newline in the middle of the message, or let an escape sequence like ESC ]2; … BEL retitle the sysop's terminal. So I render the name escaped: \n, \r, \e, and \x followed by lowercase hex for the rest. The message reads "DoH! <dir>/ has a control character in its name, which would break LORD's list: rename it."

For the two-spelling case I need to look at the siblings of each path component for a case-insensitive twin. That check should only cover the part below the mapped host directory, because only that part is seen through DOS. The mapping should probably report which mapped directory holds the result, and choose the longest one when maps nest, so the walk knows where to stop. I could instead pick one spelling, say the exact-case match. That would be a guess about what the emulator does, and a wrong guess means writing to a list LORD never reads. Refusing with "LORD and lord both exist in <dir>: remove one" is honest. It has to apply to every way of typing the path: D:\LORD\, d:\lord, and the host form lord/. It also has to apply to the IGM's own directory, and to uninstall, where neither copy of the list may change.

The 8.3 refusal only says "rename it", but often the sysop cannot rename a BBS directory. Mapping a drive letter straight onto that directory makes the long name unnecessary in the DOS path. So the text becomes "rename it, or map a drive onto it." The texts that go beyond ASCII get the same ending.

That wording change runs through the existing expectations: the mapping cases, the install dialogue tests, the row-clearing test, the program-directory refusal, and uninstall's typed-directory refusal. Each needs the new ending. The longer line may also wrap differently, so I'll check that the screen assertions still hold.

The control-character test runs several names: newline, carriage return, 0x1A, and a full OSC title sequence. For each one it checks that InstallIgm returns false, that GORVO.CFG and 3RDPARTY.DAT are byte-identical to before, and that the escaped refusal appears. Full 80-column rows wrap without a newline, so the test joins such rows directly to match a message that wraps. The two-spelling test types all three forms and then escapes out. It asserts the install fails, because taking either form would have let it go on. It checks that both lists and GORVO.CFG are unchanged. It then adds IGM/ beside igm/ and expects the refusal before anything is written.